The platform bundle that features receive has no way to reach battery state, paired Bluetooth devices, the current desktop focus or accessibility. Features that want to show battery and Bluetooth device levels, or react to focus, cannot get at these services, and tests cannot swap in fakes for them. The bundle should carry these services, plus a place to run blocking reads off the main thread, so features and tests can rely on them.

Today the Platform struct holds non-owning pointers to the audio hardware, cameras, HTTP client and similar services, with the widget services (location and calendar) in their own group. Nothing in it covers power sources, Bluetooth devices, desktop focus or accessibility. So there is nowhere to wire them in, whether for production or for the FakePlatform used in tests. I will add a pointer for each, defaulting to nullptr like the rest, and keep with the struct's rule that whoever fills it keeps the objects alive. The Bluetooth report is a blocking read, so I will also add a SerialQueue pointer, utilityQueue, to keep that work off the main thread. Reusing the main queue is not an option, because it would block the UI. I will also regroup the includes so the new headers and the widget headers each sit under a comment, matching the field groups.

The fakes need matching members: fake power sources, Bluetooth devices, desktop focus and accessibility, plus an InlineSerialQueue. The inline queue makes queued work run at once, so tests stay deterministic. FakePlatform's constructor has to assign every new pointer before install, and the production setup probably needs the same wiring. A test should check that each new field is non-null once the fake platform is installed.